The clipped-text checks for the kalvori7 activity windows already cover each answer's verdict, the polygon names on their buttons, and the bank's word problems with their largest data and their solutions. They never type anything, though, and they never push a count past two digits. Nothing yet shows that a pupil's typed answer or measure still shows whole, that the counters show whole at 999 exercises and 999 errors, or that the problem selection's count shows whole at four digits. The checks should cover these states, so that a clipped text in any of them is caught.

Today each test reaches its texts through clicks: the answer buttons in turn, and "new", "solution" and "done" on the problems window. The typed path, which is the one a pupil uses, is never exercised. Text that arrives by keystrokes goes through the box's key handling, so the scrolled position and any filtering of input can differ from text set in code. I want the boxes filled the way a pupil fills them, so I add a small Teclea helper. It presses End, then Shift+Home to select the old contents, then types the new text with TypeText. That replaces the contents the way a person would, and it avoids calling a setter.

For the degrees box on Form2 I type 180, 179.5 and 888. The first is the largest it takes, the second the widest with a half degree, and the third is out of range. I look at the window once after the typing and again after Return, because the answer or warning that Return produces is a text of its own. I run the whole set twice: once as the window opens, and once after pressing MnuOpcMos. That menu option probably changes what the window shows beside the box.

For the counters I add a TresNueves template shared by Form2, Form3, Form5 and Form4. Only a wrong answer adds an error, and I can't know in advance which button is wrong. So for each answer button in turn it draws a new figure with Command2, sets the counts with Contador.Fija(998, 998), and clicks the button. If the counter box then holds "999" twice, it looks at the window and returns true. If no button gives that, it returns false and the test fails. Fixing the counts again before every click keeps a right answer on an earlier button from spoiling the next try. Form4 first gets MnuOpcNumLis[2] pressed, probably so that its widest list is showing. The problems window has no answer buttons, so I set its counts to 998, click Command1, and compare LBEstado's caption with ContadorBlanco(999, 999). That needs the contadores header.

For four digits in the selection dialog I write the course's bank over and over until it passes a thousand lines. Then I tick every Check1 box with a click near its left edge, at x 8 and half its height, which is where the box itself is drawn. The first word of Text1 must be four characters long. I assert that before looking, so the test can't pass quietly on a shorter count.

For typed answers I add two problems whose results are the extremes of a 32-bit integer, 2147483647 and -2147483648, to the course's bank. For each line, the test drains whatever the random seam still holds, pushes the draw that picks that line, and pushes nine draws of 0.9999999 for the largest data. It then clicks new and then solution, and reads the answer. It clears the box, types the answer back in, checks that the box holds exactly what was typed, and looks at the window. Then it clicks Command1 and expects "Respuesta correcta", and looks again. A final check that the box holds -2147483648 confirms that the loop really reached the last problem.

Every test ends with the clipped list empty, and its report is the failure message. The tests should pin down the cases above: the typed answers and degrees, both states of MnuOpcMos, 999 on every counter, and a four-digit count in the selection. If one of these shows clipped text, the window's layout probably needs more room. That fix belongs in the window's design, not in the test.